The spurious-emission detection copies the whole trace before it works on it. That trace can hold a million bins or more. The detection then searches for the maximum again and again over long windows, rescanning every bin each time. This makes receiver spurious runs slow and wasteful of memory. We want the detection to read the trace in place and to search faster. It must find exactly the same spurs as before, including how it treats ties, NaNs and regions already blanked to -200 dBm, so that results do not change.

Today the test keeps a working copy of the trace, `std::vector<double> values`. `spurBlank` fills the ranges it has taken out with -200 dBm. `spurMaxIndex` scans from `from` and moves to each later bin whose value is strictly greater than the one it holds. Under that rule, a NaN at `from` is kept, because nothing compares greater than it. Other NaNs are passed over. On ties, the first of the greatest values wins. The copy and the full linear scans are the cost I want to remove.

I am replacing the copy with a view, `BlankedTrace`, that reads the caller's values and records the blanked ranges, which are few and short. For speed, the view keeps the maximum of each whole run of 1024 bins. A search skips any run whose maximum does not exceed the held value, so a run is rescanned only when it could hold a new maximum. Partial runs get an AVX2 max reduction where the CPU has it. That reduction also skips NaNs, because max(x, m) returns m when x is NaN.

The cases I worry about are blanked bins that tie with real -200 values, overlapping blanks, windows that start inside a blanked range, a NaN at the window start, and windows of various lengths. The test should build a blanked copy in parallel with the view. It should check that `maxIndex` matches a plain scan of that copy, and that `operator[]` agrees with the copy at every 97th bin, including NaN. It should use random traces up to 5000 bins, so that whole runs get skipped.